The comment on keep_current_pattern_shown misdescribes when the current pattern stops being shown. It blames Select files for leaving a peak list or other marks first. It should give the real causes and how the replacement is chosen, so maintainers don't reason from a wrong picture.

Today the comment gives two cases where the current pattern is not a shown pattern of counts. One is a file opened while every pattern was hidden taking another slot. The other is Select files leaving a peak list or other marks first. The second reads as if Select files leaves the current pattern pointing somewhere stale. Judging from the behaviour I'm documenting, Select files itself makes the first ticked pattern the current one. The general case is simply that a command hid the current pattern. So I reword that clause to "a command hid it". I also say that the fallback picks the first shown pattern of counts, as the first one ticked in Select files does. The rest stays as it is: nothing changes while none is shown, and the dispatcher calls this after every command that finished. No code changes, only the comment.

I also want a test that pins down a related point: a peak list keeps naming the pattern it was searched on. In the MouseCommands test, Select files unticks pattern 1 so no pattern of counts is shown. After that, Save peaks should still write "! data file: pbso4x.xy" at the head of the .aps file, because that pattern named the list.